Today the sandbox prints warnings to standard output along with everything else. A shell redirect or a CI log that watches standard error never sees what went wrong. Warnings should go to standard error and ordinary output should stay on standard output. Each line should keep its channel prefix.

WriteToStandardOutput breaks the text into lines and puts the "[channel] " prefix on each one. When the warning flag is set it also adds "warning: ". Every line then goes to stdout, and stdout is flushed. So the flag only changes the wording of the line, never where it ends up. The fix is to pick the stream once from the flag, stderr for warnings and stdout for everything else. The fwrite and fflush calls then use that stream. The prefix and the line splitting stay as they are, so the text of each line does not change.

Flushing the stream that was written is still needed. With two streams, the order between warnings and normal lines now depends on each stream being flushed per call. Tests that read a run's output probably capture both streams. I need to check that they still find warning lines, such as the load-message warnings, and do not just read stdout. A test should confirm that a warning line shows up on stderr with its prefix and is missing from stdout.